The section tools do not behave as users expect. Switching on "apply to selected" has no visible effect: every section still cuts the whole model instead of only the parts picked in the scene. Section capping is not told which clip planes are active or which parts of the model should be capped, so caps can draw on the wrong geometry, and when the last section closes the caps are not cleared. Sections should cut only the selected parts when that mode is on, and fall back to the whole model when nothing usable is selected. Caps should cover only closed solids, and they should stay in step as sections open and close.

Today `refreshClipping` works out which clip plane slots are in `used`. If none is open it returns early. Otherwise it applies clipping to whatever `clipTargets` returns and records each target in `m_touched`. `clipTargets` only collects nodes from the manager's parents, so it ignores the selection. `setApplyToSelected` stores `m_applyToSelected` and does nothing more: it does not refresh and does not notify anyone, so the toggle is inert. Nothing in the refresh passes the open plane numbers or the bodies to cap to each section's `SectionCapping`. The early return on "nothing open" also means the caps never learn that they should be empty.

I'll split target selection in two. The current parent walk becomes `defaultTargets`. `clipTargets` then checks the flag first. When the mode is on, it locks each stored `osg::observer_ptr` in `m_selectedTargets` and keeps only nodes that are still alive and still have a parent. If that leaves nothing, it falls back to the defaults. I hold observers rather than `ref_ptr`s so that the manager never keeps deleted model parts alive. The parent check stops it from clipping nodes that are detached but not yet freed. Falling back when the selection goes stale means a deleted selection doesn't quietly switch clipping off.

For capping, only closed bodies make sense, because capping an open shell paints caps over empty space. `closedBodies` walks the targets with a small `NodeVisitor`, collects their Geodes, and asks `SectionCapping::isClosed` about each one. That test is probably costly, and refresh runs often, so I cache the result per Geode pointer. The pointer alone is not enough as a key, because a freed Geode's address can be reused. So each entry also holds an observer, and I recompute whenever the observer no longer locks to the same Geode. Nothing ever erases entries, so the cache can hold dead entries. That costs some memory, but it does not give wrong answers.

`refreshClipping` no longer returns early. It builds the list of open plane numbers and computes targets and bodies only when something is open. Then it pushes the plane list and that section's own `getClipPlaneNum` to every section's capping. Bodies go only to opened sections; closed ones get an empty list. Running this loop even when nothing is open is what clears stale caps. `afterContentChange` will call `updateAllSectionCappingSize`, which needs a look to make sure it reaches `refreshClipping`; if it doesn't, I'll make it, so that resizing and clipping both follow content changes. I'm also adding `getOpenCount` for callers that need to know how many sections are open.

On the selection side, `setApplyToSelected` will read the current top-level selection through `getCommandManager()->getSelectionManager()` when the mode is switched on. It then refreshes and emits `changed(nullptr)` so the UI updates. `takeSelectionAsTargets` has to cope with a missing command manager or selection manager. `setSelectedTargets` lets whoever watches selection changes push new nodes and refresh. That caller still has to be wired up. The main window also moves its section action handlers out into registered commands (`registerCommand`), so those actions need checking too.

Tests should pin down the following. With the mode on and a selection, only the selected nodes get clipped. A deleted or detached selection falls back to the default targets. An open, non-closed mesh is never passed to capping. Closing the last section leaves every capping with no bodies. The closedness cache recomputes when a Geode is replaced at a reused address.